In the seed-writing code for WriteDamagedArchives, the seeds that prefix a leading byte to a payload are hard to read. The archive seed's leading plan byte is also undocumented. I want the seeds built more clearly, with the on-disk bytes unchanged.

Right now the "archive" seed is built by making a one-byte buffer holding 0 and appending the archive's bytes to it. The "name" seeds do the same thing: a one-byte buffer holding the flags value, with a separate `text` temporary from Text(name) appended after it. Both work, but the intent is buried. A reader has to notice that the first byte is a control byte (the plan for archive, the flags for name) and that the payload follows it. Nothing in the code says that the archive target reads its first byte as a plan.

I'll copy the payload first and insert the single leading byte at begin(). This reads as "payload with a prefix", drops the `text` temporary, and lets me add a short comment on the archive target's layout. Inserting one byte at the front costs a shift of the buffer. That is negligible for seed generation, and clarity matters more here. The resulting bytes must be identical, so the seed files and the count are unchanged. A test should check that each archive seed is 0 followed by the archive. It should also check that each name seed is the flag byte (0 or 1) followed by Text(name). The seed-file naming and numbering should stay the same.